The trim run builds its own archive member extraction and SRAM patcher, and it reaches around its patcher interface to call the concrete SRAM patcher and free cartridge-size and plan functions directly. Tests can only swap these through setters after construction. Also, the run's planning and size checks ignore any substituted patcher. The run should receive both collaborators from whoever creates it, the GUI window and the CLI, and should talk to the patcher only through its interface. That keeps the trim layer free of archive and SRAM dependencies and makes substitution consistent.

Today TrimRun owns an ArchiveMemberExtraction and a SramPatcher as members and keeps pointers, m_extraction and m_patcher, that default to them. setMemberExtraction and setOutputPatcher let tests replace the pointers. The problem is that the pointer is not used everywhere. run() and halt() call m_sramPatcher.releaseBuffer() on the concrete member. refuseOversizedSramPatch calls the free CheckCartridgeSize. logPlannedSramPatch calls PlanSramPatch into a SramPatchPlan directly. A test patcher therefore only intercepts SRAMPatch, and the trim code has to include the archive and sram headers.

I want the constructor to take Host&, MemberExtraction& and OutputPatcher&, held as references that outlive the run, and the setters to go away. The callers own the concrete objects. In TRTrim they are declared before m_run so they are built first. In the CLI runTrim they are locals. I choose references over keeping defaults with optional injection, because a default would keep the concrete dependency in the trim layer. OutputPatcher needs checkImageSize, planLine producing the log line, and runEnded. The end-of-run cleanup goes into one releaseHelpers() that calls m_patcher.runEnded() and m_extraction.runEnded(), so the finished path and the halted path cannot drift apart. The counter_labels include moves to runlog as well.

Tests that used TrimRun{host} need a ready-wired helper, a WiredTrimRun, that supplies the real extraction and patcher. The patcher test should build its own TrimRun with a RecordingPatcher. That patcher must implement the new methods: checkImageSize succeeds, and planLine can return a failure since the dry-run plan isn't exercised there. The test should still pin that only the GBA outputs reach the patcher, with sizes 1000, 1000, 1000, and that nothing reaches it once SramPatch is off.